Every loaded font currently builds and uploads a full fixed-size glyph atlas covering characters 32 to 255, even when a text only ever shows a few characters, such as digits on a score counter. A text should be able to name its characters and get a much smaller atlas.

Right now TextService::LoadFont keys its cache on path, size and border alone. GlyphAtlasBuilder::Build places every character from FIRST_CHARACTER to LAST_CHARACTER, and the texture is always uploaded at ATLAS_SIZE square. I will give LoadFont an optional character string. Its default is empty, so existing callers still get the whole range. Build skips characters that are not wanted, and those characters draw nothing. Skipping them alone saves nothing, so after building I trim the atlas to the smallest power-of-two width and height that still leaves one empty texel past the last glyph. Then I upload at that size. The texture rectangles are stored as pixel / ATLAS, so rescaling them by a power of two keeps them exact.

The cache key has to include the character set. I normalise it by sorting and removing repeats, so "12" and "211" share one font. An empty set keeps the old key. I also want a Text constructor that passes the set through. Tests should check that other characters produce no sprites, that the atlas dimensions shrink, that glyphs sample the same texels as in the full atlas, and that equivalent sets share one cache entry.